When writing a slot's patch file fails with an ordinary input/output error, such as the ".vkp" folder being missing, the slot is reported as failed. Its edits stay in the working copy of the image all the same. A later direct-mode run can then write into the image a slot that the user was told had failed. Only a failed read-back check undoes the edits today. Any failure of a slot should leave the working image exactly as it was before that slot, in both single-patch and per-slot mode.

In FinishPatch, once the slot's edits are made in `workingImage`, the ".vkp" block is written with WritePatchFile. If the read-back check fails, a WriteCheckError comes back. The handler copies the held original bytes back in reverse order, so that overlapping ranges come back correctly, and returns kPatchCheckFailed. Every other FileError from the write, such as a missing directory or a file size limit, passes straight through. The edits are left in the working image even though the caller sees the slot fail. The direct mode later writes that image, and it would then write a slot that was reported failed.

I want the restore loop pulled out into a local `undo` lambda. The WriteCheckError path keeps its behaviour and calls it. A second `catch (...)` calls it and then rethrows, so the error still reaches the caller as before. I considered undoing in a guard object's destructor. That would run on the success path too unless it were disarmed, and two explicit catches read more clearly. Catching only FileError would miss a stray allocation failure, and the promise is "any failure". The header comment on FinishPatch needs the same wording: any failure of the slot undoes its edits.

While I'm here, the `bool append` argument to WritePatchFile becomes an enum with Replace and Append, so the call sites read clearly. The hand-built OutputRules in FinishPatch goes through the shared job rules, which protect the image and the replacement path. The existing test for a failed write has to pass the enum. The mkdtemp setup moves to a shared temp-dir helper.

The new test removes the vkp directory so that the write throws a FileError rather than a check error. It then runs MakePatch once with singlePatch true and once with it false. This covers both the append path and the replace path. After each run it asserts that the working image still equals the original image. Tagging each expectation with the mode makes a failure easy to place.